The command-line tests miss two cases that matter to users. First, when a user aborts `namorix rename` while a slow provider is still working, nothing checks that the abandoned file stays out of the running app's review list. It should not show up there later. Second, on a profile that has never accepted the terms of use, `rename --yes` must not touch the file. It should exit with code 1 and print exactly "Bitte öffnen Sie Namorix einmal und nehmen Sie die Nutzungsbedingungen an." Also, when the existing rename-with-failure test fails, its output should be shown.

Right now the cancellation test checks three things: exit code 130, the "Abgebrochen – nichts umbenannt." message, and, after a 300 ms wait, that the directory listing has not changed. It never asks the app. The command's run ends when the command ends, well before the provider's 20 s delay. If the job outlived the command, it would land in the user's review, and the file system check would not notice. So, while `m_app` is running, I query `/v1/jobs`. I use `QTRY_COMPARE` to wait until `processing` is false, because reading the list earlier would race the app. Then I check that no job has `original` equal to "langsam.txt". I keep the state guard because the app may not be running in every setup, and then there is nothing to ask.

The core now refuses to work before the terms are accepted. The app-side tests expect a 403 with "terms not accepted" on the suggest, rename, queue and apply routes. The command has to turn that refusal into a sentence a user can act on. I add a `termsFirst` test with its own `QTemporaryDir` as a private home. Its settings have `api.enabled` and `kvx.enabled` set to false, so the command probably runs the core headless and does not reach an app. The test runs `rename --yes` on one letter and allows up to 60 s. It pins exit code 1, the exact stderr text including the trailing newline, and that the letter still exists. Comparing stderr for equality rather than containment also catches any stray extra output.

Finally, the assertion that the renamed letter is gone is currently a bare `QVERIFY`. When it fails, it gives no hint about what went wrong. I change it to `QVERIFY2` with the command's stdout and stderr. Whatever the command reported then shows up in the failure message, which helps most when the new terms check or a provider error stops the rename.